The dataset family no longer keeps its scans in a passes object. The held scan now runs from forwardScan through backwardScan to calculateSumScoresCompare, and the key step hands back its own report. The test support still includes the old passes header, and it has no way to drive a dataset run end to end on awkward input. I want fixtures where alignments tie in score at several shifts and with several partners. A test should run the real stage sequence and the plain reference selection on the same inputs, compare the two outcomes, and see how the key step selected.

The test support header includes scan/match_passes.h. The dataset side used that header through a FamilyPasses object, with the key-step report read back through datasetKeyStep(). That arrangement is going away. measureDatasets now picks forwardFamilyScan or backwardFamilyScan over heldDatasetScan, and calculateSumScoresCompare calls familyKeyStep and returns a KeyStepReport by value. The benchmark now stores that return value instead of asking an accessor afterwards. So the header has to include scan/family.h and scan/scan.h in place of the old one. Any helper here that wants the report has to take it from the key step's return value.

The real gap is coverage. A held scan that is reused across stages can drift from a fresh selection in the cases where the choice is not unique. Those are equal scores at several shifts of one pair, or equal best partners. Random motifs almost never tie, so existing fixtures probably would not expose that kind of drift. I want a deterministic generator, tiedMotifs, seeded through std::mt19937, that builds ties on purpose:
- one random row repeated at lengths 4, 6, 8 and 12, with length 8 taking a second row instead;
- periodic and single-base consensus words, a word containing Ns, and the palindromic TGACGTCA family;
- "AAA", which should be too short to scan;
- six random motifs of 5 to 20 rows.
After the originals, every third one is appended again as an exact copy. Motifs go to the files in turn with per-file numbering, so many of those copies probably end up in a different file from their original. That matters for the otherFiles path in datasetWanted.

setTiedRun resets globals and sets the cutoff, file count and numBestMatches. It also turns on clustering and combined motifs, with outputFileType "All" and outputFileFormat "none", so every list is selected and no report is written. It builds Datasets with seed 5 and a one-file DatabaseDatasets with seed 9, using distinct name prefixes. I keep the database set filled even though these helpers exercise only datasets, because the run's globals expect both.

runDatasets clears maxScoresList and calls forwardScan, backwardScan, getMaxScores and calculateSumScoresCompare, keeping the report in an out parameter. It then runs reference::selectAndCapture on datasetMatches with stdout captured and discarded. plainDatasets runs the same selection on reference::datasetMatchesOf(8), also with stdout captured. I still need to check what the argument 8 controls there. Capturing output keeps test logs quiet. I chose an out parameter so one call yields both the outcome and how the key step worked.

A test should sweep file counts, cutoffs and numBestMatches. For each combination it should assert that runDatasets and plainDatasets give equal SelectionOutcomes. It should also check that the report is coherent: either scannedAll is set, or motifsScannedAgain is within the motif count. The one-file case and the too-short motif should be included so that edge paths go through the held scan as well.